The splitter cannot handle sources of 4 GiB or more: the size field shows "> 4 ГБ" and no volume count appears. Volume sizes of 4 GiB or more are also read modulo 2^32. "4G" becomes 0 and is refused as too small, while "5G" quietly becomes a 1 GiB volume that the form then accepts. I want two things. Large sources should show their real size, grouped into thousands, and get a proper volume count. Any volume size of 4 GiB or more should be refused with its own message that says the volume must be smaller than 4 GB.

Right now `parseSizeText` multiplies the leading number by the unit and passes the product to `truncateLow32`. That function truncates toward zero to a 64-bit integer and keeps only the low 32 bits. A product outside ±2^63 gives 0. So "4G" reads as 0 and "5G" reads as 1073741824, and the form's only check is `< kMinVolumeSize`. As a result "5G" passes as a valid 1 GiB volume. On the source side, `refreshSourceSize` adds the header size to the file length and rejects anything that reaches `kSourceSizeUnknown`, the all-ones value that doubles as the "unknown" mark. `volumeCountFor` computes ceil((S + L + H0) / V) in unsigned 32-bit arithmetic. The whole chain assumes 32 bits.

The volume size itself can stay 32-bit. V is a 32-bit count, and a FAT32 file cannot exceed 4294967295 bytes anyway, so I'll name that as `kMaxVolumeSize`. Source sizes and counts, on the other hand, need 64 bits.

I could keep `parseSizeText` at 32 bits and saturate it, or report overflow through a separate flag. The simpler choice is to return the truncated value whole as `uint64_t`. Then the caller can compare it against the range itself.

In the new `truncateSize`, a product of 2^63 or more returns UINT64_MAX instead of 0, so "1e400" becomes as large as possible rather than wrapping to something small. Non-negative values are returned as they are. Negative values and values below -2^63 are handled exactly as before, which the tests' "-1" and "-1e400G" cases should keep pinning.

On top of the parser I'll add `checkVolumeSize`, which sorts a value into ok, too small or too large. The two refusal texts become shared constants, so the form can pick the right message box text. The form stores the value as `uint32_t` only after taking the check's verdict from the full 64-bit size. It must also cast when it falls back to the first list entry.

Since every 64-bit length is now a possible source size, the all-ones sentinel no longer works. The source state needs a separate `sourceSizeKnown` flag. `refreshSourceSize` then drops the header-sum limit, the "> 4 ГБ" text and the too-large status. A call site still checks `kSourceSizeUnknown` in `refreshVolumeCount`, and that needs the same rewrite. I also need to look through the split code and anything else that reads `sourceSize` or relied on `kSourceTooLarge`, and confirm they cope with 64-bit values.

`groupThousands` takes `uint64_t`. Its longest output is 20 digits plus 6 blanks plus the terminator, so `kGroupedTextSize` is 27. It should write an empty string rather than a truncated number when the buffer is too small. I'll add a plain `decimalText` alongside it, built on a shared digit helper. That lets the dropped `stdio.h` go with its formatting calls, if that is where they came from.

`volumeCountFor` becomes ceil((S + H) / V) in 64 bits and returns `int64_t`, with H taken from the header for the name's length. It returns 0 for V = 0 instead of dividing by zero. A count above `kMaxVolumeCount` is still returned, and the split refuses it rather than the arithmetic wrapping.

The tests should change the worked values to "4G" → 4294967296 and "5G" → 5368709120, and "1e400" → UINT64_MAX. They should cover `checkVolumeSize` at 20479, 20480, 4294967295 and 4294967296. For `groupThousands`, they need the largest 64-bit value and an empty result when the buffer is too small. For `volumeCountFor`, they need a source above 4 GiB, a volume size of 0, and a case where the count goes past the maximum.